When the operator deletes or moves the current logfile while logging is on, every later entry is dropped with no message at all. Someone reading the window thinks logging works. The user should be told once that the file was removed and that nothing is written until a new log file is started. Removing the fresh file again should be told again.

Today Append calls platform::AppendToExistingFile and returns quietly on ENOENT, so a removed file loses entries without a word. Other errors go through ReportFailure, which probably tells once through failureReported_. A success resets that flag, and so does a successful create in NewLogFile. Append is also reached when the create failed, and then it probably reports write failures on top of the creation failure already given. So I add a fileCreated_ flag. NewLogFile clears it before the create and sets it after, and Append returns early while it is false. I don't reuse failureReported_ for the removal because that flag belongs to write and create failures, and the wording differs. I give removal its own removalReported_ instead. It is reset together with failureReported_ on a successful write and on a successful NewLogFile, so a second removal after New is told again. Recreating the file stays off the table, because the operator removed it on purpose.

The test has to cover several things. A single-entry append and gathered batches flushed one after another must all produce exactly one message with the full path. After New in the same second, the fresh file holds only the new entry and no new error appears. Removing the file again produces a second identical message.